When the session ends while one of the main editor's save questions (stage or event palette) is already on screen, the editor asks that same question again on top of the open box. The end should wait for the answer already being given and act on it. The command that first asked should then go no further, so the question is asked once and its answer is used once.

Today VIEW_MAIN::MayEndSession calls DLG_MAIN::ConfirmSave, which asks the stage and palette questions, the stage one through AskSaveStage. If a command is already inside one of those message boxes when the session's end arrives through the modal loop, ConfirmSave opens a second, nested copy of the same question. The outer box's answer then comes back to a command whose world may already be gone. I want DLG_MAIN to record which save question's box is running (m_nOpenQuestion). A new ConfirmSaveAtEnd then skips re-asking that one: it waits for the open box through TakeOpenAnswer and runs the same action the command would have run. A flag, m_bAnswerTaken, tells the asking command, via AskSaveOnce returning kAnswerTaken, that it must stop.

I split each question into an ask step and an act step (ActOnStageAnswer, ActOnPaletteAnswer) so both paths share one action. I keep ConfirmSave separate because ordinary commands never face a question that is already open. Tests should open each question, end the session inside it, and check two things: there is no second box, and the answer is applied exactly once.